The check and fit tools treat records without a usable date inconsistently. check prints their values with empty true-offset columns, and fit feeds them into the curve fits. fit also says nothing when a moon gets no curve, and it can exit 0 even after a note about the file. Both tools should leave undated records out and say how many. A file with no dated measured value should fail with a message, and any note should give exit status 1.

Today runCheck walks table.records() itself. It skips records with no measured moon using a local measured() helper. For a Julian date that IsCalendarJulianDate rejects, it prints a per-record note and emits the values with empty True, Error and Suspect columns. runFit just copies table.records() and fits everything, including records read with Julian date 0. Its status only reflects the CountingReporter, so a note from loading (values left out) or a moon with no fit still leaves status 0. I want one shared loader in the tool helpers that both commands call. It loads the file as loadMeasurementsForTool does, keeps records that have at least one measured value and pass IsDated, and counts those with a measured value that fail IsDated for a single note such as "1 record without a date was left out", with the plural handled. It sets a reported flag for that note or for dropped values. If nothing remains, it prints that the file holds no measured value with a date and returns ToolFailed.

The measured() helper moves out of the check file as a shared isMeasured so both places agree on what a value is. runCheck then loses its undated branch entirely. fitMoon should print SineNoFitReason when there is no curve and set reported, and runFit should fail when reported is set. Tests should cover dated, undated, unreadable, no-value and too-fast (no curve) files for both tools, checking the note and the exit status.